Target folders only reach an entry directly inside them, so a run cannot lay copies out in nested date folders such as year/month/day. Making folders, copying into them, looking up, checking bytes and taking back copies or folders should accept a relative path of several levels. Each level must be reached inside the one before, and a link or file at any level must never be followed or entered. Empty levels and ".." must be refused. The native, in-memory and dry-run folders must answer alike, and a dry run must still write nothing.

Today the in-memory target folder treats every folder name as one key of its own children. Its private Folder helper finds the name in folder_.children, refuses it if it is in folder_.links, and checks that it is a folder. MakeFolder inserts the whole name into folder_.children, so "2024/06" would become a single child with a slash in its name instead of a level inside 2024. The dry-run folder has the same limit: MakeFolder asks RealLook("", name) and RealWriteAccess(""), and CopyInto checks the folder with RealLook("", folder). A nested date layout is never walked level by level anywhere, and the three kinds would drift apart as soon as such a path is used.

The fix has to walk the path one level at a time. Handing the whole relative path to the system would follow a link in the middle of it, and in memory it would compare strings that were never split. So I make the memory Folder go through PathNames. At each level it refuses a name that is not a single component, one that is missing, one recorded as a link, or one that is no folder. MakeFolder splits off the last name with SplitLastName, finds the parent that way, checks permissions on that parent and adds the new node under it. RemoveFolder then erases the leaf from its parent, not from the top. The planner accepts a parent that is already planned in folders_, and otherwise checks the real folder. An outer level made only in the plan must count as there.

The edge cases follow the native answers. A link anywhere, whether as an outer level or as the leaf being made, gives not_a_directory. So does a file used as a parent. A missing parent gives no_such_file_or_directory. "2024//07" and "../2024" give invalid_argument. Making a level that already exists is not an error, and it reports that no new folder was made. Removal below a link answers FolderReplaced, and removal below nothing answers Gone. The dry run answers differently only where it must. A check-only removal of a level that holds a planned inner level reports directory_not_empty. Removing anything the plan never made is operation_not_permitted, because nothing real is ever removed.

To compare all three kinds, I write the expectations as one ordered table of steps on the same tree. The tree holds t/2024/05/a.jpg, a file t/file, and links t/linked and t/2024/inner-link pointing to elsewhere, which holds 05/a.jpg. Small helpers turn an error code, a made/there flag or a removal verdict into words, so every step returns a string. A step can carry a separate expected string for the plan where a dry run differs. The same table then runs against native, memory and planning folders, and any mismatch names the kind and the step.

After the steps, the test checks the trees themselves. elsewhere must still hold only 05/a.jpg, so nothing went through a link. The real tree gains t/2024/06/17/b.jpg, and the memory file system holds the same file. The planned tree still lists only 05 and inner-link under 2024, so the plan wrote nothing.

The Windows target folder needs the same behaviour with backslash levels. It should get its own test for making nested levels, the same refusals for both MakeFolder and CopyInto, lookup, facts, same bytes, and removal of nested copies and folders. I would still have to look at how the POSIX folder reaches levels, probably through openat-style steps that refuse to follow links, to be sure it answers as the table expects.